The end-to-end calibration test covers only part of how doses are used. It checks that approved calibrations give single films a dose within their expanded uncertainty. It does not cover films read for a lot before its calibration was approved, and it does not cover a production batch read with dosimeter positions and dose limits. Operators rely on all three paths. The test should show that early readings get their doses exactly once through `kalvor-batch dose --batch NAME`. It should also show that a production export carries each film's dose, uncertainty, pass/below/above decision, calibration and position, and that these are correct against the known truth.

The test currently builds a sandbox, reads unirradiated films and five dose levels of three films each, then creates a calibration and approves it. It checks that a draft gives no dose and that ten unknown films each get a `dose` within U of their true value. It then runs verify. Its `readBatch` helper starts `kalvor-batch` with a fixed argument list of `--batch`, `--prefix` and `--store`. That means every batch it reads is absorbance-only, with no lot, no ids file and no limits. A batch tied to a lot therefore cannot be tested with the helper as it stands.

The first step is to let `readBatch` take extra arguments. I will add a trailing `QStringList more` that defaults to empty and append it to the child's arguments. Existing calls stay the same. I prefer this over writing a second reading helper, because the put, confirm and take-out sequence should stay in one place.

For the before-approval case, the natural point is just after the draft is refused a dose and before `approve`. Two films at 30 and 45 kGy are read into a batch "early" with `--lot L1`. After approval, `dose --batch early` should exit 0 and print "2 doses added". The dose subcommand says that a second run adds nothing. It counts readings whose current dose already comes from the approved calibration, so a second run should print "0 doses added, 2 readings had their dose already". Checking those exact phrases pins down idempotence. That matters because doses are appended records and must never be duplicated.

For production, I generate 20 truths uniformly over 15 to 50 kGy using the test's existing random engine. This range deliberately spans both limits of 20..45. I write an ids CSV with header `id,position`. Each row is M-01…M-20 with a position of "top-N" for the first ten and "bottom-N" for the rest, where N is `i % 10`. I then read the batch with `--lot L1 --ids map.csv --limits 20..45`. I am assuming that a batch with a lot gets its doses at reading time against the approved calibration. That still needs a look in the batch code if the export turns out to be empty.

Next I export with `--csv`. The export header now ends with `thickness_mm`, `dose_kGy`, `u_c_kGy`, `U_kGy`, `calibration`, `decision`, `flags` and `position`. I will locate columns by header name and not by index, so that later column changes do not break the test. For each row I map `dosimeter_id` back to its index by dropping the "M-" prefix. Then I check that the dose is within U of the truth, that the calibration equals the approved id, and that the position matches the ids file. I also count rows and require exactly 20.

The decision check needs care at the edges. A film whose true dose lies within U of 20 or 45 may legitimately be decided either way. So I assert the expected "below", "pass" or "above" only when the truth is more than U from both limits. Any "flags" column is left unchecked, because what flags it carries is unclear. Splitting lines on commas is fine as long as no field holds a comma. The flags are joined with "; ", and these films should carry none, but a quoted field would break the split. Verify runs last, so the new dose records must also pass the store's verification.